The init message from tarnbayd hard-codes "tarnbayd" in its hints, such as "Set another with: tarnbayd passwd …" and "Start with: tarnbayd run …". A user who starts the program by a path, not from PATH, gets commands that may not work as printed. The hints should name the program the way the user started it, and each sentence should go on its own line. The file-account message should also say that the administrator password is not the password of the file account "admin".

Today RunProgram in the test helpers works out the binary inline: TB_BINARY from the environment, or TB_BUILT_BINARY when that is unset or empty. That const char* is what the child gets as argv[0]. Since the program will now print its own argv[0] in the hints, the init-message expectation in the other test has to know that exact string. It cannot be rebuilt from a literal "tarnbayd". So I am moving the lookup into a ProgramPath() function, declared in the header with a note that it is what gets passed as argv[0]. RunProgram then calls it, so the path the tests expect and the path the program is started with cannot drift apart.

RunProgram keeps the result in a local std::string and takes c_str() from it, so the pointer stays valid for the whole call. The empty-TB_BINARY fallback behaves as before. ExpectInitMessage should pin down the full text. That means the program path in both "Set another with:" and "Start with:", the new line breaks, and the added sentence about the "admin" file account. It also means "Start with:" is now printed once, after either accounts branch. The program itself probably still needs to change to print argv[0].